In SquadSync, the background scan and the background prepare step each end with the same copied block that posts the result back to the main thread. That block skips delivery if the sync object has been destroyed, for example because the window closed. I want one shared path for this hand-back so the two stages cannot drift apart, and the reason for the guard should be written down.

Today both `scan()` and `scanned()` finish their worker lambda with the same code. It calls `QMetaObject::invokeMethod` on `qApp` with `Qt::QueuedConnection`. The lambda captures a `QPointer` named `self` and the shared `Loaded`, checks `self`, then calls the next stage: `scanned` from the scan and `mergeLoaded` from the prepare. The only difference is which member gets called. I'll pull this into a private member, `deliver`, that takes the `QPointer`, the `shared_ptr<Loaded>` and a pointer to a member function with the `const std::shared_ptr<Loaded>&` signature. A plain callable parameter would also work, but then each call site would still write its own null check, and keeping that check in one place is the point. I'm also adding a comment to the check saying the window may have closed meanwhile.

The helper has to be declared in the header. It can be static or non-static. The non-static form is fine as long as its body never touches `this`, since it runs on the worker thread. Behaviour should stay the same. A test should confirm that each stage still runs on the main thread and in order. It should also confirm that deleting SquadSync before a queued delivery runs leads to no call and no crash.